Opening a settings file that is really a named pipe or a terminal (for example a module's serial port typed where the file belongs) hangs the program for ever. Saving over such a name would put a plain file in its place. Both should be refused at once with a message that says what the name is and that a settings file must be a regular file, and the node must be left as it was. The reasons given for refusing a damaged file are also unclear. The detail should say plainly that the file is not a Morvel settings file or is damaged, and why: empty, truncated, or the wrong size.

ReadSettingsFile opens whatever path it is given and reads it as a zlib stream. For a FIFO with no writer, or for a terminal, that read never returns, so the program stalls instead of reporting a problem. A symlink to a pty, which is how a typed port name usually looks, behaves the same way. On the write side, WriteSettingsFile probably builds a temporary file and renames it over the target. That would quietly replace a pipe or a symlink to a device with a regular file. The only non-regular case handled today is a directory, which fails on open with "Is a directory".

On reading, I want to reject anything that is not a regular file before any blocking call. Checking the path with stat first and opening afterwards leaves a gap, and opening a FIFO for reading can itself block. So I lean towards opening without blocking, calling fstat on the descriptor, and refusing when the result is not S_ISREG. The open follows the link, so a terminal reached through a symlink is reported as a device. The message stays in the existing "Cannot open file \"path\". " form and adds a sentence for each kind: "It is a pipe (FIFO), not a file: a settings file must be a regular file." and the matching sentence for a device. On writing, the same check runs on the existing target before any temporary file is created. The error then starts with "Cannot create file \"path\". ", the node keeps its type, and the folder holds nothing new.

The reasons for refusing a file also need rework. Today an empty file and a single 0x78 byte both get "not a zlib stream", and cut-off files get two different phrasings, "settings file ends after N of M bytes" and "zlib stream is cut off before its end". To a user these all mean the same thing. I'll wrap every detail as "<path> is not a Morvel settings file, or it is damaged (<reason>)". The reasons become "empty" for an empty file, "truncated" whenever the stream stops early, "holds N bytes instead of 2356" for content that is too short, and "holds more than 1048576 bytes" for content that is too long. A lone 0x78 could be the start of a zlib header, so it counts as truncated. A lone line break cannot start one, so it stays "not a zlib stream". The checksum mismatch text and the 2097152-byte inflation limit stay as they are, and the message field stays "Error".

The command-line tool should get the same refusal when the port is typed where a settings file belongs, as in dump, program or verify with swapped arguments. The tool tests for that probably pass once the reader refuses early, but that still needs a check.

In this test file I'll update the RefusedFiles table and its expected detail format. I'll split the one-byte case into OneByteOfAZlibHeader and OneLineBreak so the header rule is pinned down. I'll also add a NotAFile suite run once with a pipe and once with a terminal. The pipe is made with mkfifo. The terminal comes from posix_openpt, grantpt and unlockpt, reached through a symlink to ptsname, and TearDown closes its descriptor. This needs fcntl.h and sys/stat.h.

Each NotAFile case must show that the read returns at once with the exact message and leaves the record untouched. It must also show that the write fails with the "Cannot create file" prefix, that fs::status reports the same type afterwards, and that DirectoryEntries lists only module.orv, so no temporary file is left behind.